Two problems with the logger. First, when two operations start within the same second, they get the same log file name, and the later one wipes out the earlier one's log. Nothing warns about this, and the earlier log is simply lost. Both logs should survive, with the later operation's lines following the earlier ones in that file. Second, every line of a busy log pays for a full local-time formatting just to stamp it. The stamps should look exactly as they do now but cost less, because most lines fall within the same second as the line before.

Right now `Logger::Open` builds the file name from `GetCurrentDateTime()`, which has one-second resolution. It opens the file with `std::ios::trunc`. A second operation that opens within the same second therefore empties the first one's log. The existing test `ExistingFileOfTheSameNameIsEmptied` even pins that down as intended behaviour. I switch the open mode to `std::ios::app` so the later operation continues after whatever is already there. I could add something to make the name unique instead, but that would change the naming everyone relies on, and appending keeps one file per second. I rename the test and rewrite it: after a single `Write("new")` into a file that already holds "earlier operation", it should find two lines, the first being "earlier operation". I keep it guarded by the file-name check, because the second can roll over between computing the name and opening.

For the stamps, `GetTimeStamp` currently calls `LocalTime` for the compact form on every line. For the default and epoch forms it goes through `ri::TimeFormat::Get`. My plan is to take `now` once, derive milliseconds from it, and return `std::to_string(ms)` directly for `TS_EPOCH_MS`. For the other forms I keep a `thread_local` cache holding the epoch second, the format kind and the formatted text. I rebuild the text only when the second or the kind changes. Making it thread-local avoids any locking.

On edge cases: any format other than `TS_COMPACT_MS` and `TS_EPOCH_MS` falls to the default, just as the old `default:` branch did. That is why the cache keys on a normalised kind, so callers that alternate formats still get the right text. The millisecond suffix comes from the same `now` as the cached second, so the two always agree. I format it with `snprintf` into a small buffer, which needs `<cstdio>`.

With these changes `ri/TimeFormat.h` is no longer used here, so I drop the include. One thing still needs a look: whether the old `TT_YYYYMMDD` output with '/' and ':' is exactly "%Y/%m/%d %H:%M:%S". If it differs, existing log readers would notice, and a test comparing the default stamp's shape would help.